If the CAT radio disappears while a transmission is playing, for example because its cable is pulled out, nothing guarantees that the transmission stops. The operator should get a failure message starting "Se ha perdido el dispositivo". The engine should return to Idle, and the keyer and audio device should be closed rather than left running against a dead port. This path needs a regression test, and the radio simulator needs a way to vanish on demand.

The CAT tests already cover keying, unkeying, refusals, and a silent radio that fails the command before anything plays. In that last case they check that "play" never reaches the audio log, that the engine ends Idle, and that the keyer and audio are closed. What no test covers is the radio going away after play has started. Then the only sign of trouble is the port itself disappearing. The engine has a port-watch period, `TransmissionEngine::PortWatchMs`, so the loss should surface within a couple of those ticks.

To reproduce this, `RadioSim` needs an `unplug()` that stops both rigctld and the simulator. The pty goes away with them, which is what a pulled cable looks like from our side. In the new test I start `sendLoop()` through a `CatKeyer`, wait until the fake audio reports `playing`, and check that the radio is keyed. Then I unplug.

The test then needs to pin down three things. First, exactly one `failed` signal arrives within 2·PortWatchMs plus some slack. Second, its text starts with "Se ha perdido el dispositivo", the lost-device wording, rather than the "no ha confirmado" refusal message. Third, the engine ends Idle with the keyer and audio both closed, so the teardown path runs even though unkeying can no longer reach the radio. I use `startsWith` because the message probably carries the device name after the prefix. The engine's port watch probably needs a look to confirm it checks the CAT keyer's port and not only the serial line.